Pressing the keyboard shortcut bound to "import-file" does nothing today. Project shortcuts such as save and open already work. Users should be able to trigger a file import from the keyboard and get the same file-picker flow they would expect from the menu.

handle_project_commands checks a chain of tessel::shortcut_performed calls against the context. For "project-open" it calls open_project(app, ""), and a save shortcut goes through ctx->hooks.save_project_incremental. Nothing in that chain checks "import-file", so the shortcut is probably registered or bound somewhere but never dispatched. I will add one more else-if branch that calls an import routine which shows a dialog itself, as open_project does when given an empty path. I won't put dialog and import logic inline here. That routine, import_file_with_dialog, comes from a new import_file_command header, and its implementation and build entry also need adding.

Because this is an else-if chain, at most one command runs per frame, and the import check comes last. A test should confirm that triggering "import-file" reaches the import path exactly once, and that the existing save and open shortcuts behave as before.